Exported C entry points such as Qor_Interface_OpenFirstAvailableInterface let a C++ exception escape across the C boundary. That terminates or corrupts the host application. Every exported call should instead return an error code and record the failure, so callers always get a normal result back.

Qor_Interface_OpenFirstAvailableInterface checks its pointers. It then loops over the candidate interface numbers with kOpenFlags and stops at the first result that is not QOR_ERR_API_INVALID_INTERFACE. Nothing in it catches exceptions. Anything thrown underneath, for example std::bad_alloc or a throw in the open path, propagates out of an extern "C" function, and that is undefined for a C caller. I am applying the same fix to every exported call: wrap the whole body in a function-try-block with catch (...) that returns qor::client::failedCall with the call's port, or QOR_NO_PORT where it has none. A function-try-block keeps the existing body untouched and covers the parameter checks too, which per-site try blocks would not.

There is no port yet at this point, so QOR_NO_PORT is the right context. I include startup/exported_call.hpp for failedCall. A test should make the open path throw and assert that a nonzero error comes back instead of termination.